A toast can be opened by another process over the bus (ShowPopoDialog with a title, a text and a third argument). Its text is already escaped and shown as text, but its title goes into the toast's caption label as it stands. If that title carries markup, the caption can render it as rich text, with links or images. The caption should show an outside title exactly as written, as plain text, just as the text is. Tests should pin this down for toasts opened from another process, and they should keep passing now that page calls are handled later.

Today the helper that inspects the last toast, ToastContent, only returns what the toast's Content element holds. It finds the CHtmlPopoDialog among the top-level widgets and stops its timers so the toast stays on screen. It then polls Eval until the innerHTML is non-empty and deletes the toast. The bus test passes a plain title "t" and checks only that the markup in the text arrives escaped. Nothing looks at the caption, so a title with markup from another process could reach a QLabel that renders it as rich text, and no test would notice.

What I want pinned down is that the caption shows the title exactly as written and in Qt::PlainText. Checking only the label's text is not enough, because a rich-text label returns the same source string from text(). The text format is what tells the two apart. So the helper has to report the caption's text and its textFormat as well as the content. I'll turn it into a small result struct, St_ToastShown, that ToastShown fills in. The content defaults to "no toast" so the old fallback message survives, and the format defaults to -1 so a missing label shows up as a clear mismatch. I find the label by the object name "caption", the same name the popup tests in another file use. Returning a struct keeps a single pass over the toast, which matters because the helper deletes it at the end.

For the test data I use a title that mixes a tag with an entity, "<i>t&amp;</i>". If anything decoded or stripped it on the way, the comparison would fail on the literal string. The text keeps "<b>a&b</b>" and its escaped expectation. I'll rename the test to say that both the title and the text show as text, and widen the comment above it to match.

The toast page probably does not let scripts run in its main world any more, since the popup tests in another file check that no script from the text runs. So I read Content through QWebEngineScript::ApplicationWorld, the same world those tests use. Otherwise WaitFor could spin until it times out on an empty result.

A second adjustment belongs to the same behaviour shift. A page's call into the client, like ZQnPopupMenu, now seems to return before its handler has run, so work the page asks for is probably queued until the synchronous call has unwound. The download page test's Click helper drains the queue in the same way. In ModulePagesAndTheMenuNeedTheMainWindow, both ZQnPopupMenu calls still return "undefined". But m_shell.menus is only filled once the queue runs, so I call RunQueuedPageHandlers after each one. In the first case, with no main window, draining first is what makes the emptiness checks mean anything. Without it, the test would pass even if a menu were still wrongly pending. In the second case it lets the recorded "systemsetting -1 -1" appear before the check.

One edge to keep in mind: if no toast opens at all, the struct comes back with its defaults, so all three expectations fail with readable values instead of crashing.